When the update server's index announces a bulletin, the main window does nothing visible with it. It only writes a line to the log saying the bulletin was not shown because there is no bulletin window. Users never see announcements that the server means for them. The main window should open a real bulletin window showing the announced page, using the mode and size the server gives. The window should close along with the update workers when updates stop. The main-window update test needs to stop relying on the old log line.

Right now `TfrmMain::UpdateTargets` fills `t.ShowBulletin` with a lambda that only calls `WriteLog` with "Update: bulletin <address> (mode N, size "...") not shown: no bulletin window". The main-window update test relies on that. Its index.html has an `[Info]` section with Url=bulletin.htm, Mode=2 and Size=300,200,5. After the first periodic check it reads the executable's .log file and looks for that line. Once a real bulletin window takes over, that line disappears, so the assertion has to go.

I'll make the main window hold a `QPointer<TfrmBulletin>`, create it on first use, and forward mode, address and size to it. I use a guarded pointer, not a plain one as for the other child windows, because the bulletin frees itself when the user closes it, and a raw pointer would then dangle. `StopUpdates` deletes it after `ThreadsManager().StopAll()`, since the bulletin belongs to the workers that brought it. Deleting through `.data()` is harmless when it is already null. Other updater hooks land alongside this, such as `EndUpdateMarker` and the manual update dialog, but they don't touch this test's flow beyond what it already covers.

For the test, I think the right move is to drop the `[Info]` section from the served index entirely rather than keep it. A bulletin now needs a web engine and a display. This test should stay headless, and it is about data fetching, the info bar and "&Update Data...". The bulletin gets its own test. The header comment should say so. The rest stays pinned as before: the info bar shows with a red pixel at (0,0), entry 1 is "Fhttp://link/", and the manual entry reports current data. I also need to check that nothing else in this test still reads the log.